Checking whether a text begins with a seat id such as "p3…" runs on every step of every walk, and it currently formats the seat number with general integer formatting each time. Make the check cheaper for ordinary seat numbers, with identical results for every input.

Right now seatIdPrefixLength calls std::to_chars into a 12-char buffer on every call to get the decimal text of `seat`. It then checks that the text starts with 'p', followed by that number, followed by `rest`. The comment says this is asked on every step of every walk, so the formatting cost adds up. With a 48-seat ring, seat ids can probably exceed 9, but most calls are likely for single digits.

I add a fast path for seat from 0 through 9 that writes one character, '0' + seat, and keeps std::to_chars for everything else. Keeping to_chars as the fallback matters: it covers negative seats and larger numbers, so results stay the same for any int. The comparison logic that follows stays as it is. A test should pin down the boundaries: seats 0, 9 and 10, a negative seat, and a large one. For each it should check matching and mismatching texts and confirm the returned length is unchanged.